The preview shown before a check is printed is assembled piece by piece inside the dialog print target: the window, the page view, the Print and Cancel buttons and the layout. That makes the preview hard to reuse from other print paths and hard to test on its own. A layout that fails to paint also opens the window and then closes it again from the event loop. The preview should be a window of its own. A painting failure should come back to the caller as an error rather than flash the window. Print should still send to the printer already chosen, with no second dialog.

Today DialogPrintTarget::print sets the printer to full page and then builds a QDialog called frmPrintPreview. It gives that dialog a QPrintPreviewWidget in single-page view, fitted to width, plus a button box with a default Print button (cmdPrintPreviewed) and Cancel, and lays them out by hand. The paintRequested handler paints into the preview's printer. If painting throws, the handler stores the exception in `refused` and queues a reject on the dialog, so the error is thrown again only after exec returns. The accepted handler either hands a fixed-geometry check to the QueueTarget or calls the widget's print(), and then rejects or accepts the dialog itself.

I want that window to live in its own PrintPreviewDialog, next to the calibration dialog under printing/ui. It takes the printer, the paint callback and the parent. The print target then supplies only what differs: how to paint, and what Print does. For Print I use setSend with a callback that returns whether the send succeeded. I expect the dialog to accept on true and close without accepting on false, but I still need to confirm that in the new class. The direct print path becomes a call to preview.printPages().

The paint callback keeps the same guard: it does nothing once `refused` is set, forces full page, and catches into `refused`. It no longer queues a reject. Instead I check `refused` right after constructing the preview and rethrow before exec. That only works if the dialog renders its pages when it is built, so I have to make sure it does. A layout that cannot paint then raises its error without ever showing an empty window.

A paint can still happen later, for example on a re-render. The send callback therefore returns false at once if `refused` is already set. The queue branch returns false when the QueueTarget throws and true after it records the job. The printer branch returns !refused after printPages(), because printing re-runs the paint callback. The resize to three quarters of the screen's available size and the exec check stay as they are. Tests that look up frmPrintPreview or cmdPrintPreviewed by name need checking against whatever names the new dialog gives its window and button.

A test should cover four things. A paint that throws must surface from print without the dialog being shown. A queue failure must come back after the dialog closes, with nothing recorded as the job. A fixed-geometry check must go to the queue and never through printPages. A plain document must print through the previewed printer and report acceptance.